When `--system-root` is given as a relative path such as `../r`, the admin plan treats a path spelled relative to it, like `../r/Library/Caches/b`, as lying inside the root. Then it can accept a path it should reject. The root should be resolved to an absolute, real path the same way the home folder is. Only paths that really lie under it should be accepted.

Right now `buildContext` copies `options.systemRoot` as given and only trims trailing slashes. A root of `../r` stays `../r`. Any prefix check against it then matches a path string that begins with `../r/Library/Caches`, even though that is not a real location under the resolved root. The home folder is already made absolute and cleaned, so the root should get the same treatment. If the root is relative, I join it to the current working directory, falling back to "/" if `getcwd` fails. Then I run it through `resolvedPath` from FolderGuard, keeping the joined string if that returns nothing. I strip trailing slashes last. An empty root must stay empty.

For the test, I run the CLI from a sibling `sub` directory with `--system-root ../r`. I pass both the relative `../r/Library/Caches/b` and the absolute `r/Library/Caches/a` path. The assertion is that `accepted` holds only the absolute one.